When the control holding the keyboard disappears or is disabled, the keyboard ends up somewhere harmful. This happens when a job ends, a busy indicator hides, or the section's screen is rebuilt. Today Qt moves focus on to the next control in the window, which can be the sidebar's whole-computer scan, one Space away from starting work. If an alert or sheet was in front, reactivating the window can drop focus on its first Tab stop. Cleanup has its own partial fix, but other screens have none. The keyboard should always land in the content of the section shown, and a screen reader should hear which screen holds it.

Right now `ContentView` only steers the keyboard in two cases: a command opens a section, or a new screen replaces the one that had focus. `refreshSection` queues `focusSection`. That function asks the screen for its `keyboardLanding`. If the list is still coming, the screen holds focus, and an app-wide event filter retries on `Show` or `EnabledChange`. Otherwise focus falls back to the section's tab. Nothing handles a control being hidden, disabled or deleted while it holds focus. `focusNextPrevChild` just orders the tab chain and lets Qt pick the next stop, and the `focusChanged` hook only records `m_lastInColumn`. `CleanupView` covers its own run ending with `m_holdsRunFocus`, a `showEvent` and `focusFirstOf`, but that logic is local and every other screen is exposed.

Qt reaches this situation by three paths, so I need to catch all three. First, when the focus widget is hidden or disabled, Qt calls `focusNextPrevChild` on an ancestor. I'll intercept there: if the focused widget is inside this view and is gone, I keep the keyboard on the section screen and return true, so Qt doesn't move on. Second, when a widget is deleted or an ancestor is disabled, `focusChanged` fires with `now` null. I'll queue a check that lands only if the old widget is dead or gone, because a control that dropped focus deliberately is still shown and enabled. Third, when the window is reactivated after an alert, Qt restores the remembered widget or the first Tab stop. Handling `WindowActivate` in `event()` before the base class lets me land first. Only then, and only if the keyboard was ever in this window, hence an `m_keyboardSeen` flag.

"Gone" needs care. A freshly made control is hidden until its layout shows it, so `isHidden()` alone would misfire. I'll count a widget as gone if it is disabled, or if it or an ancestor below the window is hidden with `WA_WState_ExplicitShowHide` set. I'll also use `window()->focusWidget()` rather than `QApplication::focusWidget()`, since the window may be inactive behind an alert when this runs.

Landing should happen after the change settles, because the screen may be about to show its result. So the screen holds focus at once, and a single queued `landLostKeyboard` runs later, guarded by a flag so repeated losses queue only one. I'll generalise `focusSection` into `land(fallback)`. `focusSection` passes the tab, as before. The lost-keyboard path passes the section itself. When the section is the fallback and nothing can take focus yet (a scan's first moments), the screen keeps holding focus and waits. The filter must then also react to `Hide`, since a busy indicator disappearing may be exactly what was blocking the landing. Because the screen can now hold focus for a while, I'll give it an accessible name from the section when it has none. After `retire()`, all of this must stop, so I'll add `m_retired` and check it on every path.

This makes `CleanupView`'s own run-end focus code redundant and competing, so I'll remove it: `m_wasCleaning`, `m_holdsRunFocus`, `showEvent` and `focusFirstOf`. The header comments need updating to describe the new behaviour.

Tests should cover several cases:
- A cleanup run from the keyboard ending puts focus in the screen's content, not on the sidebar scan.
- A scan progress view hiding, and a snapshots screen, land in content.
- Reactivating the window after a message box, with the old control gone, lands in the section, not the first Tab stop.
- A control that deliberately drops focus does not trigger a landing.
- Focus that moved elsewhere meanwhile stays where it is.